The notify code and the ledger package each scan a directory for ledger files, and they follow different rules. A FIFO, device, socket or broken symlink at a ledger's name should not hang readers or stop the listing. Every caller should see the same ledgers, and should see what was left out and why.

Right now SettleMirrored calls a local listLedgers. It parses each name at its first dot, uses ledger::Path to drop anything that is not a valid RUC or environment, and judges each entry with its own ledgerFileAt, which uses lstat and then stat. ledger::List works differently. It matches names against each environment suffix and a 12-character RUC, and runs ledgerFile, which calls stat and fails the whole listing on any look-up error other than a missing file. The two scans can disagree. I am moving the lstat-based judgement into the ledger package as LedgerFileAt, along with ErrNoLedgerFile. List will return a Listing with Ledgers and LeftOut, so that only an unreadable directory fails. Environments and ReceivingPath keep the old rule.

SettleMirrored then turns each OddName into an UnreadLedger using its path and error. The notify-side helper, its includes and LedgersFound can go. Other users of List's old vector return probably need updating too. Tests should check these cases: a FIFO and a dangling link are left out with ErrNoLedgerFile, a folder is skipped, a missing file is skipped, and ledgers still sort with an emisor's testing ledger first.